The AVX2 row-elimination step in the pivoting code does a masked blend on every 8-float vector of the row. Only the leading vector can hold columns that must stay unchanged, so this hot loop does needless work. It should be faster with identical results.

Right now `PivotRowAvx2::operator()` walks from `from` to `count` in steps of 8. For each vector it computes `fnmadd(factor, pivotRow[c/8], old)` and then blends with `keep[c/8]` so that columns left of q + 1 keep their old values. Those columns can only fall inside the first vector of the range. I expect every later `keep` mask to be all "update", but I still need to check how `keep` is built. If so, each later blend is a wasted instruction in the innermost elimination loop. Here `from` is probably already rounded down to a multiple of 8, which would explain why `pr + from` lines up with `pivotRow[from / 8]`. I'll confirm that where `from` is set.

I'll handle the first vector on its own, with the blend, and then run a plain fnmadd/store loop over vector indices from `from / 8 + 1` up to `(count + 7) / 8`. If `from` is a multiple of 8, that covers the same vectors as the old `c < count` loop. When `from >= count` the old loop did nothing, so the new code needs an early return to avoid touching memory. A test should compare the result against the scalar path for row widths that are not multiples of 8 and for pivot columns q both inside the first vector and right at its edge.